Unregistering the COM server does not reliably clean up after itself. When the program has been moved or deleted since it was registered, running /UnregServer leaves the type library's registry entries and the interface's entries behind. The stale keys point at a path that no longer exists, so the machine keeps advertising a library and interface it cannot load. Unregistering should remove everything registration wrote, wherever the executable now is. It should leave alone any other version of the library that is registered under the same library identifier.

Today Unregister first calls LoadRegTypeLib for LIBID_EmailVerifierLib version 1.0, neutral locale. Only if that succeeds does it call UnRegisterTypeLib. After that it deletes the class key and the two ProgID keys. The trouble is that both calls go through the file the library was registered from. Once the program has moved or gone, LoadRegTypeLib fails and the type library step is skipped without a word. UnRegisterTypeLib would fail for the same reason. Either way the TypeLib and Interface keys stay, and when the load fails the command reports success. That path-dependence is the real cause, and I can't fix it by calling the API differently.

So I'll stop asking the type library API to undo itself and delete what RegisterTypeLib wrote, by identifier. For this library that is the version key TypeLib\{LIBID}\1.0 and the Interface\{IID_IEmailVerifier} key for the one interface it describes. Both join the existing loop over ClassKey(), kProgIdVersioned and kProgId, and each goes through DeleteTree. The loop still returns the first error it meets. None of this needs the executable to exist, so unregistering after a move or an uninstall works the same as before one.

The parent TypeLib\{LIBID} key needs care. Another version of the same library may be registered beside 1.0, and wiping the whole LIBID tree would take that with it. I'll add a small DeleteIfEmpty helper. It opens the key for query and counts its subkeys with RegQueryInfoKeyW, and deletes the key only when none remain. If the count itself fails, I treat the key as non-empty and leave it, since it may hold someone else's entries. If the key cannot be opened at all, the count stays zero and DeleteTree runs anyway. That is only right if DeleteTree treats a missing key as nothing to do. It probably does, given how the loop already relies on it for keys that may be absent, but I still need to check it before relying on it.

On the registration side the logic stays as it is. I'll move the load-and-register pair into a RegisterTypeLibrary helper that holds the ITypeLib in com::ComPtr and fills it through put(). That replaces the manual Release and keeps Register reading as a sequence of steps that each return an error string. The writable copy of the path for RegisterTypeLib stays, with its comment. This file now needs platform/com_toolkit.h for ComPtr. The server's main file is moving to com::Apartment for its CoInitialize pairing in the same round, so the toolkit is already a dependency there.

Some edge cases still need a look. Running /UnregServer twice should succeed both times, which again depends on DeleteTree accepting absent keys. Version 1.0 is hard-coded, matching the 1,0 the old code passed to LoadRegTypeLib and UnRegisterTypeLib, so the key name must stay in step with the version in the IDL. I'm also assuming the library's only interface key written by RegisterTypeLib is IID_IEmailVerifier. If another interface is ever added to the library, it has to be added here too, or its key will be left behind.

A test should register the server, then make the registered path invalid by moving or deleting the binary or editing the win32 path value, and run Unregister. It should then check that the CLSID, both ProgID, Interface\{IID} and TypeLib\{LIBID} keys are all gone, and that Unregister returns an empty string. A second case should place a sibling version key such as TypeLib\{LIBID}\2.0 before unregistering. Afterwards that sibling and its parent should remain while 1.0 is removed. A third case should run Unregister on a clean machine and expect success.